On the resin trap page, when the database cannot be reached, leaving a trap field shows "Nicht in Datenbank vorhanden!" and pulls the focus back, as if the user had mistyped. It should report the database failure and let the focus move on. The field columns also sit too far right.

Today watchChanges only connects the trap combo's edit and pick signals. ValidateField recognises a field as a database list only through isDatabaseList. FillProfileMaterialLists tags combos whose designed text is "Profil" or "Werkstoff", and I expect isDatabaseList reads that same tag. The trap combos carry neither text, so they are probably never tagged. With the database down, they fall through to the "Nicht in Datenbank vorhanden!" warning and refocusField. So I call markDatabaseList(combo) at the top of watchChanges, before the connections, so every watched trap field counts as a database list. I need to check what markDatabaseList stores. A kind other than profile or material must not get filled with the wrong list, and FillProfileMaterialLists skips any tagged combo whose kind is neither. A test should take down the database, leave a trap field, and expect databaseFailureText with the focus left free.

Separately, I shift the label, field and unit columns 5 px left. The panel is 350 wide and the unit column starts at 322, so the units are probably cramped or clipped at the right edge.